The simulator's --log file shows each record only as hex bytes. That makes it hard to read what the console and simulator actually said. Each record should also carry the bytes as readable text, with control characters shown visibly. The log's reader should still accept these lines and keep that text.

Today a log line is "<seconds> <IN|OUT> <hex bytes>", and parseSimLogLine splits the whole line on spaces. SimLogRecord holds only the time, the direction and the bytes. The writer side now appends a tab and the bytes' text in code page 932, made visible the way logText does it: CR as \r, LF as \n, backslash doubled. Text can contain spaces, so splitting the whole line on spaces would break. I cut the line at the first tab, parse only the part before it as before, and keep what follows as UTF-8 in a new text field. The hex bytes stay the authority for the data. The text is kept as written, with the escapes left in rather than decoded, because it is only for reading.

Older lines with no tab still parse, and their text stays empty. I update the struct's comment so the example format shows the tab and the text. A test should check a line with a tab: the bytes must come from the hex and the text must come through verbatim. It should also check a line without a tab, and one whose text contains spaces.